Saving contract lines does needless per-column work. Every key of a line record goes through its own column-name check, and each check finds the CONTRACTLINE table again. The line selection then looks up its fixed columns by name even though the query that builds it already lists them in a known order. Line saves and recalculations should avoid this overhead while behaving exactly as before: a key that is not a CONTRACTLINE column still fails with the same error, and amounts and breakups are unchanged.

CheckKeys now loops over the record's entries and calls Lib::CheckColumnName once per key. Each call converts the key to a std::string and looks up the table definition again. LineColumns calls rs.FieldIndex by name for CONTRACTLINEID, LINEAMOUNT, BREAKUPTYPE, INCLPRICEBKP, INCLDISCBKP and each kPricing column. It then resolves the caller's key names the same way. The fixed names are known in advance, so these name lookups are wasted work.

For the keys, I'll hand the whole record to the library's record-level check, CheckColumnNames. It finds the table once, reads names held as text in place, and checks them in the record's order, so the first bad key still raises the same error 5. For the fixed columns, I'll give LineColumns default positions 0 through 4 and 5 through 9 for pricing. That only holds if SelectLines names those columns first, in exactly that order, and I still need to confirm that. I'll write the dependency into the struct's comment so a reorder there isn't missed. The caller's key names can fall anywhere in the selection, so they stay resolved by name, and I reserve the vector up front. A static table of names wouldn't remove the lookups, which is why I use positions.

Tests should check three things. A record with a foreign key is refused with the same message before any SQL runs. Line amounts, breakup types and the inclusive flags read the same values as before. A run using custom key columns still matches rows correctly.